The integration tests have grown more shared helper surface than they need. The host wrapper offers a ramp-input generator that only one concurrency test uses. The restore test builds two separate hosts just to get two saved states. The parameter-and-erase stress test also flips a batch of switch parameters that fall outside what it is meant to check. I want these concurrency tests leaner, with each test owning its own one-off setup, so the test helpers stay small and each test reads as what it checks. Coverage of the concurrent paths must stay the same.

In ParametersAndErasingWhileRendering, every round sweeps the ranged parameters across their span. After that it sets AllSoundsOff, PlayReverb, Freeze, Autolooper and ToggleAutolooper to round % 2, then sends a note and erases all samples. Those switches turn on whole behaviours such as freezing, autolooping and silencing. The test is about parameter writes and erasing racing the render, so I am dropping that loop. The ranged sweep, the note-on, EraseAllSamples and the listener dispatch stay. If those switches need concurrent coverage, it probably belongs in a test of its own.

RestoresWhileRenderingLeaveExactlyTheLastState currently makes two hosts, a and b. Each has Looping set to 0 and gets different samples, and each is saved. One host is enough. I set Looping to 0 and give key 60 a sample of 20000 frames at 0.25, then save stateA. I then give key 62 a sample of 1000 frames at 0.125 and save stateB. The two states now differ only by key 62. Key 60 is no longer 30000 frames at 0.75 in B. I still need to check the assertions further down. Whatever decides that the host holds "exactly the last state" must still tell A from B. Key 62 being present or absent should do that, but if anything compares key 60's length or level between the two, it needs adjusting.

AnImportWhileRecordingCostsTheRecordingNoFrame is the only user of TovaHost::Ramp. I build the ramp inline, with frame i of the left channel set to i / kInput and the right channel a copy of the left. That is the same signal the helper produced. Then I hand it to SetInput. Once nothing calls Ramp, its declaration and definition come out of the host wrapper. Constant stays, because the real-time test still uses it.

A test should still pin down the same things. No frame of the ramped recording is lost or repeated across an import. A restore racing the render leaves exactly the last state. Erasing under parameter churn stays consistent. All of this should pass with the smaller helper set.